When the Open URL dialog closes, whether with Enter or with Escape, keyboard focus does not return to the main window. Without a window manager nothing hands focus back, so keystrokes go to no window until the user clicks one. After the dialog goes, the main window should be active and its currently selected page should have the keyboard.

Right now both FormOpenUrl::CommandOK_Click and the Escape branch of Text1_KeyDown unload the dialog and stop there. Unload defers the actual destruction, and nothing afterwards makes the main window the foreground window or puts focus into WBControl1. On a desktop a window manager would activate the remaining window. Without one, the keyboard ends up nowhere. Setting focus from the main form's own events would also be fragile, because it depends on activation events that never arrive. So I want a small helper in the dialog's source that runs right after each Unload. It calls SetForegroundWindow on Form1's hWnd and then WBControl1.SetFocus. The SetFocus call goes inside ignoreErrors, which is why I need the TkError include.

The helper has to do nothing when Form1 is not loaded, not shown, or minimized, so it never pops up or restores a window by surprise. The test shows the main window and then runs both keys in turn. For each key it opens the dialog, makes the dialog active, types and presses the key, and flushes unloaded forms. It then waits for the main peer to become the active window and for the current tab's control to contain focus. It also checks that CurrentTab ends at 1, so the Enter path has opened its page.